Two test files each carry their own small pipe helper for passing one-byte signals between a test and a forked child. The helpers differ: one times out after ten seconds, the other blocks forever. Tests should share one helper with consistent, bounded waiting.

The shared-memory tests define a local Channel class. Its Receive polls for up to ten seconds and returns 0 if no byte arrives. The shared-values tests define a separate Pipe struct whose Wait is a plain blocking read, so a child that dies before signalling can hang the test. WaitChild in the support code also loops on waitpid without checking errno. If waitpid fails for any reason other than EINTR, that loop never ends. I want to move Channel into the test support header, next to ForkChild and WaitChild, and keep its ten-second Receive. I also want to give Send a default byte of 'x' so callers can just signal. The class owns the two descriptors, so I make it non-copyable. Otherwise a copy would close them twice.

Both test files then drop their local helpers and add a using declaration for Channel. In the shared-values file, Signal and Wait become Send and Receive. Its ASSERT_TRUE checks become comparisons of the received byte against 'x', so a timeout fails the test instead of hanging it. In WaitChild I return -1000 when waitpid fails for any reason other than EINTR. The existing child-process tests should keep passing unchanged.